Giving a platoon a mission from its map menu does nothing today. The assign path returns 0 without opening anything. So the player never sees the order's prompt, can't draw the objective on the map, and never gets the order's sheet with its pages and Execute button. A mission should go through the same interactive edit as any other AI order: prompt, placement, sheet, then handing the order to the platoon on confirm. A TACSOP issued by name should still only save the order for the platoon when it is confirmed.

Right now CHierarchyPlatoon::AssignAIOrderByName finds the order and gets the leader position. It then calls CKDRUnits::AssignAIOrder, which is a stub that returns 0, and it drops the map parameter. IssueAIOrderByName already goes through BeginAIOrderEdit with the map. The two paths differ in one respect: a TACSOP's confirmation stores the order for the platoon, while a mission's confirmation carries it out. So I'll make AssignAIOrder take the map, defaulting to null, and forward to BeginAIOrderEdit. I'll also add a save flag to BeginAIOrderEdit, defaulting to FALSE. The mission path passes FALSE and the TACSOP path passes TRUE. That is better than a second edit routine, which would duplicate the placement loop and the sheet handling. AssignAIOrderByName therefore has to name its map parameter and pass it on.

Beyond this file, CUOrdAIOrder::Edit has to open the sheet instead of posting the hook straight away. CKDRUnits needs to track the open sheet and the save mode, and the edit ending should close the sheet as cancelled. A demo-driven test should give "Seize the Crossing" to "1st Tank" through SetElementMission. It should then check the sheet's title, the Execute button and the objective prompt, and check that a drag over the map stays within the platoon's size. Finally, Execute should hand the order to the platoon.